The copy run shows no progress while it works. The user only sees log lines until the file is written, with no running count of rows done and rows failed. The engine is also tied to one window interface that mixes display with data. It pulls the row list, picture folder and package type from the window. Its service settings, including the gateway host, are fixed when it is built. This makes the engine awkward to test and slow to pick up changed settings.

Wanted: progress that starts when a run begins and updates as each row ends, whether it was copied or failed. Progress must stop appearing once the user stops the run. Each run should take its rows, picture folder, layout and service settings as given at start.

Today `CopyRun` holds a `CopyHost&` and does everything through it. `StartCopyRun` calls `ListRows()` and reads `OutputPath()`, `PictureFolder()` and `LiveCopyOptions().type`. It also shows messages, removes rows, appends to the log and sets the controls. The service-settings constructor builds `DefaultCopyServices(service)` once and keeps `openApiGatewayHost` as a member, so every run uses whatever settings were current at construction. Apart from the log, nothing reports how far a run has got.

I want to split the host into two parts. One is a view port, `ports::CopyView`, which only shows things. The other is `LiveSettings`, which provides the options and output path read at the moment a step needs them. The per-run data comes in as a `CopyRunInputs` bundle passed to `StartCopyRun`: rows, picture folder, package type and service settings. `RunContext` keeps that bundle and answers `Rows()`, `PictureFolder()`, `Type()` and `GatewayHost()` from it. The layout stays fixed for the whole run, as the old comment required. Services are an optional injection. If none was injected, each run builds the default services from `inputs.service`, so a changed gateway host applies from the next run. The test fake `TestHost` goes away in favour of a recording view and an `InputsOf` helper that fills the inputs with gateway "gw".

For progress, the first update goes out right after the empty-ID rows are removed and logged: the kept count as the total, with zero ended and zero failed. After that, each row reports once when it ends. A copied row reports at the end of `CopyItem`. A row whose processing threw reports in the worker's catch block, since it counts as failed and stays in the list. An `endedCount` under the run's lock gives failed as ended minus copied, so nothing is counted twice.

The tricky part is stop. Right now stop does a compare-exchange on `phase` without the run's lock. If I checked the phase in the progress path the same way, a worker could read Running, lose the CPU to the stop, and then paint progress after the controls were already set to Stopped. So the Running-to-Stopped transition moves into a helper that takes the same `lock` that guards the ended count and the progress call. Once that helper returns true, no later progress can appear. Both `StopCopyRun` and the destructor use it. `FinishCopyRun` keeps its own Running-to-Finishing exchange. That is fine, because a finishing run should still let its last row's progress through.

Some other things come along with this. `RunContext` now reads the output path through `LiveSettings` at write time instead of through the host. `CopyTotals` and `CopyControls` move under `ports`. Whoever builds `CopyRun` must now supply the view, the live settings and a full set of inputs per run. The old removal of empty IDs into a separate `kept` vector now moves the kept rows back into `inputs.rows`, so the context owns exactly the rows it copies. The logged count now comes from those rows.

Tests should pin the progress sequence: the initial update with the total after empty IDs are gone, then one update per ended row with the right failed count, including rows that threw. They should check that no progress is recorded after a stop, even with workers still running. They should also check that injected services win over `inputs.service`, and that the gateway host from the inputs is the one used.